SpringBoard keeps only a pointer to the device model it is handed. A caller that passes a temporary or a local copy leaves it referring to storage it does not own, so its screen size and layout can silently change or dangle. SpringBoard should own its model.

Today SpringBoard stores a `const DeviceModel* model_`. `deviceModel()` hands back `*model_`, and `layout()` computes `lockScreenLayout(*model_, orientation_)`. That is fine when the model comes straight from the static table behind `findDeviceModel` or `defaultDeviceModel`. But `setDeviceModel` takes a model by reference, and a caller may pass a copy of its own, perhaps edited. Later changes to that copy then show through SpringBoard's layout, and once the copy goes out of scope `model_` points at dead storage. The model is a small value struct, so the simplest fix is to hold a `DeviceModel` by value. `deviceModel()` and `layout()` then read the member directly. Keeping the pointer and requiring callers to pass only table entries would leave the hazard in place.

`setDeviceModel` probably needs to assign by value too. The constructor's default should be checked so it copies rather than stores an address. The test copies the "ipad" model, hands it over, then changes the local `portraitSize`. It expects SpringBoard to still report 768×1024.